The headless backend always reports a single 1920 x 1080 monitor unless a test calls SetMonitors. That leaves no way to run a program headlessly against other monitor layouts, such as two side-by-side screens or one placed left of the primary. Users want to describe the layout in the KESTRUNE_MONITORS environment variable. Values it cannot read should produce a warning on stderr and fall back to the usual single monitor rather than a half-built layout.

Today, when no test has set monitors, the monitor listing sees an empty g_monitorRects and pushes a fixed {0, 0, 1920, 1080}. I will replace that fallback with a parser that reads KESTRUNE_MONITORS as a comma-separated list of WxH, each optionally followed by +X+Y. A monitor without a position sits just right of the one before. The first monitor is always the primary at (0, 0), even if the value gives it a position. Explicit SetMonitors calls still win, so existing tests keep their layouts. The parser runs inside the fallback on each enumeration rather than being cached. That lets a test change the variable between calls, and it probably costs nothing that matters.

Both parse failures, a bad size and trailing junk, clear everything and fall back to the default. A warning starting "kestrune: ignoring KESTRUNE_MONITORS" goes to stderr. I won't keep the monitors parsed before the bad part, because a half-applied layout would be confusing. Sizes must be positive and at most 16384. A position needs a leading '+' or '-', which lets "-1024+0" put a screen left of the primary. The header comment on SetMonitors needs to mention the variable. The test should cover a single monitor, automatic placement to the right, a negative offset, an unreadable entry after a comma, and a zero width. It should capture stderr to check the warning and unset the variable at the end.